The two places that split ranking work into two concurrent halves rely on a dedicated two-way helper. The project now has, or wants, one general parallel-work facility. Ranking should use that shared mechanism so there is a single way to run work in parallel, with unchanged results.

Today LongWordTable::rank partitions the ranked records into those cut more than once and the rest. It then sorts the two ranges concurrently through doBothHalves, which calls the lambda with half 0 or 1. WordTable::rank does the same to rank shortWords in one half and the long words in the other. doBothHalves comes from both_halves.h and serves only this two-way case. I would rather depend on the general forEachInParallel in parallel_work.h. That way one facility owns thread handling, and the special-purpose header can probably go if nothing else includes it, which still needs a look.

I call forEachInParallel(2, 2, ...). As I read it, the first 2 is the item count and the second is the number of workers, so each half still gets its own thread. The lambda now takes size_t instead of int. The half == 0 checks still work, because the comparison is against a literal. Behaviour should stay the same. A test should check that ranking output, meaning order and counts for both short and long words and both partitions, matches what it was before.